The data-driven test for resuming an interrupted recording does not cover a progress note whose recorded file name is not valid UTF-8. Such a note should be rejected like any other unreadable note: nothing resumed and no explanatory message to the user. The table also repeats the same expected message text on many rows, and some row names are long. It should be easier to read and extend.

The data function builds rows from a recording file, a note, an answer flag, the expected resume point and an optional message fragment. Every row where the file no longer matches the note's count repeats the literal "ne se termine plus". I am pulling that text into one local constant so the five rows say the same thing once. Two row names ("more than a half line after", "more than a recording") are wordy, so I am shortening them to "a long tail" and "32001 lines". Their data stays the same: 64 bytes of '9' after three samples, and a 32001-line recording.

The missing case is a note whose file-name line holds a byte that cannot be UTF-8, such as "27\n\xff.csv\n". In a C string, '.' is not a hex digit, so "\xff" stays one byte. I expect it to behave like the "junk" row: resumed is -1 and no message is expected. It must not say "un autre fichier", because an undecodable name is not a name the user can be told about. Whether the reading code already refuses this, or would decode it loosely and compare it against "data_tr.csv", still needs a look. If it decodes with replacement characters, it probably ends up in the "another file" branch, and the reader must check validity first. The test pins that outcome down alongside the existing junk row.